Opening vandrel with files or folders only puts them in the list, and the user then has to press Calculate. A file manager's "Compute checksums" action can't start the work by itself. It should be possible to ask on the command line for the digests to be computed right away. The algorithm and size should be the ones the preferences last stored. Combining that with --verify, or giving no paths, should be refused with a usage message.

ParseCommandLine currently knows only --verify, --help, --version and --. Plain paths become rows, and after the window shows, RunVandrel runs VerifyLists only when verify is set. There is no way to say "compute now". I'll add a --calculate option that sets a new calculate field on CommandLine. Giving it together with --verify is an error ("--calculate and --verify exclude each other"). Giving it with no paths is also an error, the same way --verify needs a list. The help text gets a usage line and an option entry, and the option column is realigned to fit the longer name.

Rather than adding a second branch inline in RunVandrel, I'll move the post-show decision into a function, StartCommandLineJob, declared in the header so tests can call it. It verifies when verify is set. When calculate is set it calls StartJob, just as the Calculate button would, with the stored options. It only does this if kGadgetResults has items, because the paths may have produced no rows, and starting an empty job makes no sense. The call stays after the window shows, so the summary has a window to stand over.

Tests should check several things. "--calculate -- - --verify" parses as calculate with those two paths. A bare --calculate is a usage error, and so is --calculate together with --verify. In the job runner, without the option the rows wait. With it, a stored SHA3-384 job starts at once and fills every row.